Open surfaces disappear when they face away from the eye. The wizard scene's tool plates lie against the model and face the model, not the viewer, so in the unlit, flat and gouraud styles they are culled like any back face and the pane shows nothing where they are. A program must be able to mark a material as seen from both sides, with `show_both_sides(n)`, so that facets of that material are drawn whichever way they face. All other materials must still be culled as they are today.

Today `build_render_arrays` walks each facet, fans it into triangles, and pushes one triangle per fan step, with positions, a normal and a colour for each corner. The normal is the facet normal, or the vertex normal in gouraud style when that normal is non-zero. Each triangle has one winding, so the renderer's back-face culling drops it when it faces away. A plate whose front faces the model is therefore invisible from the camera. The scene side now records a per-material `both_sides` byte, and the caller passes it into `SceneView` as a span that may be shorter than the material table.

I'd rather not switch culling off per draw call, because that would need the triangles split by material. My plan is to emit a second copy of each triangle for facets whose material is marked. The copy has reversed winding (corners 0, 2, 1) and negated normals, so lighting on the back comes out right. A helper `facet_both_sides` has to guard against a facet index past `material`, a material below 1, and a span too short. Each of those counts as not set, so the default empty span keeps the old output. The triangle count for the reserve calls must double for those facets, so the buffers are sized right.

A test should set up two plates. One faces away and uses a marked material. The other faces the eye and is unmarked, as a control. In the filled styles, the marked plate should show its colour only when both sides are set, and leave the background white otherwise. The control plate should always be drawn. Wire style should stay an outline with a white inside.